The hostile test server's "chunk-cut" and "length-cut" modes stop a body partway, but they do not say that the connection ends there. The client may then treat it as reusable or wait on it. These modes should plainly end the connection after the cut, so that truncation tests stay reliable.

In `misbehave`, "chunk-cut" writes a third of the shared body through `set_chunked_content_provider` and then returns false, so the last chunk never comes. "length-cut" does the same through `set_content_provider` with the full size declared. Neither response sets a Connection header, so by default the exchange is probably keep-alive. A client could then hold the socket waiting for the rest, or try to reuse it for the next request. Whether the cut shows up as an early truncation error or as a timeout then depends on how httplib tears down a failed provider, and that still needs a look.

The simplest fix is to set "Connection: close" on both responses before installing the provider. This tells the client the connection ends with this response, so a short body is plainly short. I leave the other modes alone. A test should pin down that each cut download fails and leaves no target file behind.